Today a table's check formulas can only be run across units through the status-driven check pass, which reads and updates unit status. There is no way to check just the unit being edited, as it stands, with every check formula. Users want that, so they can see which elements of that unit fail before they move on.

checkFormulas walks the units and uses their status. Per its header comment, every unit at "1" becomes "2" when there is no check formula. That fits a batch pass but not a check of the unit currently open in the kernel. I want a separate entry point that takes the open INPUTKnl and the diskTab and judges only the current unit. It must not read or write any status, and it must judge an empty unit too. It returns the same CheckResult, so callers can reuse writeCheckResults. I reuse checkUnit with usedFormulas(def.checkFormulas, def.checkCount) rather than adding a flag to checkFormulas, whose options already carry batch meaning.

If the kernel is not open, I return an empty result. Otherwise I swap curKnl to this kernel and hold a KernelPlace so the record position survives, then restore curKnl. unitsChecked is 1, and failedUnits and lastFailed follow the outcome. The header needs a declaration. Tests should check that a failing unit produces rows naming each element, that its status is unchanged, and that a closed kernel yields zero counts.